Opening the Door Shop board freezes the application while the orders and configurator replies are turned into tables. The loading notice stops updating, and each progress step forces its own repaint, which also repaints the board underneath, out of step with everything else. The window should keep responding and painting normally for the whole load. The progress bar should advance in step with the rest of the window instead of repainting on its own. The loaded data must stay exactly as it is today, including the Additional table mirroring the configurator and saved comments being reapplied. Load timings should stay comparable from one run to the next.

Today `TLoadNotice` shows the wait dialog with a five-step bar. Its `TRepaintPacer` forces a repaint of `Panel1` when the notice opens and again on every `Step()`. In `OpenDataSets`, once both replies are fetched, the GUI thread itself runs `LoadFromDocument` on `FDSADoorShop`, then on `FDSAConfigurator`, then `AssignData` into `FDMTAdditional`. Nothing is painted during that work except what the pacer forces. Those forced repaints are costly, and because the bar repaints at once it drags the board below it into an extra paint.

I'm splitting reading from installing. `ReadDocument` parses a reply into a result object without touching any table. The configurator's result also carries the copy into `FDMTAdditional` through `AlsoFill`, so that copy comes from the same read. Both reads go through `RunAside`, which runs them on worker threads and probably waits with the event loop running, so the window keeps painting. Afterwards `TFDSchemaAdapter::InstallDocument` puts orders and then lines into the tables on the GUI thread, and `ReapplySavedComments` still runs after that. I could have kept the pacer and simply called it more often, but that is the very cost I want to drop. Every step already waits with the event loop running, so the notice paints itself.

With the pacer gone, `Step()` changes the bar's value with updates disabled. Re-enabling updates should queue the repaint for the next normal paint pass instead of painting immediately. `Steps` drops to four because the board's own appearance counts as the last step. Two `Step()` calls go away, and I still need to confirm the bar's count matches the remaining calls. The lambdas capture by reference, and `RunAside` returns before the locals go away. I still need to check what happens when a read throws: a null `ordersRead` or `linesRead` must never be dereferenced, so `RunAside` has to propagate the failure. `ReadDocument` must also touch no shared state that the GUI thread might paint from.

The benchmark harness has to change as well. Moving work around shifts idle-time processing into the next load's timing, so `boardLoad` and `fetchAndRead` now let events run for a while before they start their timers. A test should pin down that both tables end up with the same contents as before, that `FDMTAdditional` matches `FDMTConfigurator`, that saved comments survive, that a failed read surfaces as an error instead of a crash, and that timings are taken only after that idle period.